Pasting a branch of risks into the tree, or undoing that paste, currently makes the key lookup table rebuild over the whole tree on the next lookup. Large trees get slow to edit. Attaching or detaching a branch should cost work in proportion to the branch, not to the tree.

Today, when a branch gets an index through AttachIndex or loses it through DetachIndex, the code walks the branch in pre-order, counts the risks, and calls RiskIndex::Added or Removed with that count. Besides adjusting count_, both of those set stale_. The next Find then probably rebuilds table_ from the root. So any paste or its undo invalidates the whole key table, even if only a handful of risks moved.

I'll use the walk that already happens. For each risk visited, I tell the index about it individually: insert it under its Key() or remove that key. That only happens when the table is not already stale, because a stale table gets rebuilt anyway and need not be patched. The count bookkeeping moves to separately named AddedCount and RemovedCount methods, and these no longer mark the table stale. In AttachIndex, a null index skips both calls. Inserting by Key() needs a const_cast, because the table stores mutable Risk pointers. I still need to check two things. First, whether duplicate keys inside a pasted branch would shadow existing entries. Second, whether every other caller of the old Added/Removed now uses the count variants. A test should attach a branch to a freshly built index and check that Find resolves the new keys, then detach the branch and check that they are gone while Count tracks the change.